Tests that run the program as a child process under a sanitizer can pass even when the child prints a sanitizer report. This happens when the child still ends the way the test expects, for example exit status 1 on a bad option or being killed by the harness. Any sanitizer report from a child should fail the test that spawned it, so that memory, leak, UB or race faults in child processes are not silently missed.

Today the `Process` helper spawns a child and captures its stdout and stderr into files. Its destructor kills the child with SIGKILL and reaps it with `waitpid` if the child is still running, then removes the captured files. Tests judge the child only by its decoded exit status and its output. A sanitized binary that hits a fault still prints its report to stderr, but the test often expects a non-zero exit, such as 1 for a bad option, or a kill. Exit status therefore cannot tell a clean run from a faulty one. The sanitizer's own stderr is the only reliable witness.

I'll do the check in the destructor, after the child is reaped and before the files are deleted. That covers every spawned child with no change to individual tests, and stderr is complete by then. I'll read it with `Stderr()` and look for "SUMMARY: " followed by AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer. A destructor can't throw, and gtest assertions that return are also out, so `ADD_FAILURE` is the right tool: it marks the test failed and dumps the stderr with the pid. This needs the gtest include. A useful test would have a child write a fake summary line and confirm the test fails, though that probably needs `EXPECT_NONFATAL_FAILURE`.